In the details view, every grade band is labelled with the same generic grade label, even when the set file gives that grade its own name. Each grade section should be able to carry a name that is shown as the band header, with the generic label used only when no name is set. The per-grade comma-separated text also needs to be written back in the same format it is read from, so that edited sets load again unchanged.

Right now layoutDetails pushes gradeLabel(grade) for every band and reads only the "Text" key of each numbered grade section. I'll read a "Name" key from the same section with readString, defaulting to an empty string, and fall back to gradeLabel when the result is empty. That way sets without names look exactly as they do now, and an empty Name behaves like a missing one. I'm keeping the band y position and the kBandHeight step as they are.

For writing, I need the inverse of splitCommaText. I'll add a joiner that quotes an item when it is empty or contains a blank (via isBlank), a comma or a double quote, and doubles any embedded quotes inside the quotes. The quoting rules should match what splitCommaText accepts, so it is worth checking that. Before joining, CR, LF and NUL become spaces, because a single ini line cannot hold them. An empty first item still produces a quoted "", and the check against lines.front() keeps the separator logic from ever starting the output with a stray comma. Whatever saves the set probably needs to call this. Tests should cover that split(join(x)) returns x for items with spaces, commas, quotes and empty strings, and that a missing or empty Name shows the default label.